Picking the Midnight skin darkens the window frame and widgets, but the welcome page in the centre view and the player page stay white, and a freshly shown view can flash white before it paints. The embedded pages and the player should follow the chosen skin's colours, including pages already open, and switch cleanly between dark and light skins. Skin files are plain files anyone can edit, so a skin should be able to name page colours, but only plain colour values for custom property names should ever reach the pages.

Today a skin only restyles Qt widgets through its sheet. The web views (the result or welcome page of `TfrmCenterView` and the movie host page in `TfrmPlayerFrame`) keep their own white background, so a dark skin ends up with a white page inside a dark frame. The skin menu is also matched by its visible text. `ChooseSkin` and the checks in the skin tests compare `item->text()` against "Default", "Daylight" and "Midnight", the same words stored in the settings.

I want the menu text to read as the user sees it, with an accelerator ("&Default"), so the text can no longer double as the skin's name. The name moves into the action's data. The tests then pick and compare skins by `data().toString()`, check the names and their order through that, and check separately that the first entry reads "&Default". The checked-state test compares data against the stored name for the same reason.

For the colours, I would rather not hard-code per-skin values in C++, because a skin is meant to be a file. The skin sheet should carry its page colours itself, written as "@page --paper: #1d2026;" lines inside a comment so Qt's style sheet parser ignores them. A static `TKrSkinManager::ParsePageColours` turns a sheet into name/value pairs, which become CSS custom properties in each page. The pages' own CSS probably needs to read those variables, and the skin files need the lines added. That parser is also where I keep the file's input in bounds. A name must be a custom property (starting with "--"). The value must be a plain colour such as hex or rgb()/rgba(). Quotes, url() and anything that closes the declaration early and opens a new rule must all be dropped. Passing the whole line through would let a skin file inject arbitrary CSS or fetch from elsewhere.

Applying the colours has several edge cases. Pages already loaded must change at once when the skin changes, not only on the next load. Switching Midnight, then Daylight, then Midnight again has to land on the right colours each time, with nothing stale left over. The welcome page may not have finished loading when the skin is chosen, so the colours must still take effect once it has. The view's own `backgroundColor()` should be set to the paper colour too, so nothing white shows before the page paints. The player uses a separate shade colour from the paper, so the two pages take different variables. The test needs access to the pages, probably through a `MovieHost()` accessor on the player frame and `View(TCenterView::KResultPage)` on the centre view.

The GUI test runs three ordered rows (dark, light, dark again) with the expected paper and shade colours. It waits for "main.welcome" to exist, chooses the skin, then polls the computed body background of both pages with `EvalInDocument`, with a 30000 ms timeout. It then compares the page's `backgroundColor()` with the paper colour.

A data-driven test calls the parser on sample sheets. A proper comment block should yield "--paper=#1d2026" and "--line=rgba(0, 0, 0, .5)" in order. A sheet with no @page lines should yield nothing. A declaration closed early ("red; } body { …"), a url() value, a non-custom property and a quoted value should each yield an empty list.